The label pass writes a per-pixel best-score image alongside the label and confidence images. Only the score image reads it, and that image can get the same value from the label scores and the label image. The extra double-precision buffer costs memory, a cache slot and write bandwidth on every run. Drop it. The label, confidence and score outputs must not change.

Today computeLabelImages takes three buffers from the spares: labels, best and confidence. For each row it hands all three row pointers to clsgint::labelPassRow, then binds each buffer to imageFromClientXform and stores it in its cache. The only reader of bestScore is computeScoreImage, which uses it as the numerator of the score ratio. That is a full double per pixel, written and kept just to be read back once. Within a row the winner's score is already available as labelScores[label][x]. Where the label is 255, nothing scored, so 0 stands in.

I will remove bestScore everywhere it appears: the member, the kvRunSpares slot, the swap in retireRunBuffers, the labelPassRow argument and the header comment. computeScoreImage will look the score up through labelImage. That works because it already builds the label images before its own pass. Tests should check that the score image is unchanged, including pixels labelled 255. The test that a new run drops the previous run's images now leaves bestScore out of its list. A steady-state benchmark of the label pass with 2 and 3 labels would show the saving.